When a user removes a launcher, the scanner offers the files named after its program (settings, caches and so on) together with the launcher's own. It already holds those files back when a program of that name stays installed and another launcher starts it. It does not do so when the remaining copy is started only by the session: by an autostart entry at login, or by a user systemd unit such as a timer's service, directly or through a wrapper script. The scanner then offers to delete data that a program the user still runs depends on. Such a copy should count as a program that stays.

In `noteStartupEntries` the scanner walks the session's job folders. For a `.desktop` autostart entry it notes the entry against the bundle it launches, then calls `noteUses` with the launch and the path of its program file. For a `.service` unit, which is read only while `pending_` is non-empty, it does the same with the job's start command. So what these jobs start stays with them as something in use. They never register as a program of that name that stays, which is the check that keeps a launcher's name-matched files. A newer mapleleaf in `~/apps/mapleleaf-2`, started only by an autostart entry, or a wrapper started from a timer's service through `%h`, therefore leaves `~/.config/mapleleaf` and similar files offered with the old launcher.

The fix is to route both branches through `noteProgram`, the path other launchers' entries take. It probably records both the use and the program of its name, so startup jobs are treated the same as other entries. Adding a separate "startup programs" set and checking it in the file-taking code would also work. But it would duplicate the logic that already handles wrappers and interpreter scripts, and that logic is exactly what the timer case needs. I still need to confirm that `noteProgram` resolves wrappers and `python3 script` forms for a unit's `ExecStart` the way it does for `Exec`, including the `%h` expansion that `jobCommand` performs.

Units are still parsed only when a pending launcher would take user files, so the cost stays where it was. An autostart entry is read regardless. It can now mark a program as staying even when nothing is pending, which should be harmless. The comment above the function needs to say that what a job starts is also a program of its name that stays, and the test's header comment should mention the session as a starter.

In `ALauncherTakesNoFilesOfAProgramOfItsNameThatStays` I add two forms of staying. In the first, a program in `~/apps/mapleleaf-2` is started only by an autostart entry with `--sync`. In the second, the wrapper script is started by a oneshot `mapleleaf-sync.service`, paired with a daily timer wanted by `timers.target`. Both must leave the program-named files out of the removal while the launcher's own scripts still go. The existing `nowhere` form keeps pinning that those files do go when no such program remains.